When I pick a question file whose path contains a character that code page 932 can write but reads back as a different character, the game accepts it. The slot list then saves the altered path, and on the next start that slot points at another file or none at all. A path that cannot be saved should be refused when it is chosen. The message should be in Japanese and name the offending character, and say what it would turn into if that is known. Saving and reloading the list must bring back exactly the files that were chosen.

Today a slot's `FileName` holds the path in code page 932. A chosen UTF-8 path goes through `Utf8ToCp932` in `LoadChosenQuizFile`, and `ReadOnlyFile::OpenCp932` turns it back into UTF-8 with `Cp932ToUtf8Strict` to open the file. `FormatSlotList` writes `FileName` unchanged whenever `IsStorableSlotPath` allows it. Nothing checks that the UTF-8 → 932 → UTF-8 trip returns the same string. For characters that several Unicode points share in code page 932, the file that gets opened and the file that gets saved can differ from the one the user picked. So the bug is caused by the missing round-trip check.

I could keep the code page 932 paths and add a round-trip check in `LoadChosenQuizFile`. That still leaves two path encodings and a conversion on every open. Instead I keep slot paths as real file-system paths and convert only where the list is read or written. I'm adding `SlotPathToCp932`, which calls `Utf8ToCp932Exact` and then `IsStorableSlotPath` on the result, and optionally fills in a Japanese reason. `Cp932Loss` tells me which reason applies. An empty `Character` means the input is not readable text. An empty `ComesBackAs` means the character has no code page 932 form. Otherwise the message names both the character and what it becomes. `LoadQuizSlot` uses this as its gate, so `LoadChosenQuizFile` goes away. `FormatSlotList` calls it too, and a loaded slot whose path cannot be converted is written as an empty slot with a "0" flag. `ReadOnlyFile` shrinks to a single `Open`, and `ReadSlotListFile` now uses it. On load, list entries are decoded with `Cp932ToUtf8Strict`, and any that fail are cleared. The check command gets the same exactness test.

Tests should pin down several cases. A path with a character that changes on the round trip is refused with the character and its replacement in the message. A path with a character code page 932 lacks gets the "cannot record" wording. Invalid UTF-8 gets the not-text message. A path equal to the empty-slot text is refused. `FormatSlotList` writes code page 932 bytes that decode back to the original path.